When the Write button changes the radio's settings, the program only trusts the radio's acknowledgements. A radio can acknowledge a value and then not actually take it, and the user is never told. After a write, the radio should be read back at its new serial mode and compared with what was written. The message should say whether the values match, and if they differ it should name each value that differs. This check should be on by default.

Today the Windows end-to-end write test ends with the bare success message "参数设置成功". The log holds two probe answers at 2400-O: the probe and step 0 of the Read that follows. With verification on by default, the port still follows the radio's new serial mode, and then the radio is read back there. So the test has to change in three ways. It checks that Form1's Seri_V_M box is checked. It expects the success text with a second line, "已回读电台参数,与写入的一致。". It counts four 2400-O probe answers: the read back's probe and step 0, then the Read's. The caption "写参数", the status "2400-O-1" and the timeout base of 11 stay as they are.

The message texts now also serve the command line, so I move them out of ParameterExchange into shared functions. The partial-write and mismatch texts take their state and values as arguments instead of reading members. The exchange test has to pin down three outcomes: a match, an ignored channel, and an ignored serial mode. Each failure case should name the value as written and as read back. The test should also check that the read back comes after the write in the command sequence. A radio that stops answering during the read back gets its own failure text.